Reading a large XLS workbook is slow and uses a lot of memory. Every cell the reader loads goes through a full cell object: GetCell, SetValue, then ApplyCellFormat. Every LABELSST record also builds a fresh string for its shared string, even when thousands of cells point at the same entry. Sheets with hundreds of thousands of cells pay this cost for each one. Loading should be cheaper in both time and memory. The loaded values, formats and date conversions must stay exactly what they are today.

Right now SetCellValue asks CurrentSheet().Cells().GetCell(row, col) for a cell object, sets its value and calls ApplyCellFormat. FormatEmptyCell does the same for blank cells that carry a non-plain XF. HandleLabelSst takes the shared-string entry, strips the marker byte with substr(1), and builds a narrow or wide TVariant for every record. So each cell gets its own object, and each repeated text gets its own copy.

The cells store is gaining a compact path. StoreNew records position, XF, value and an optional shared index without making a TCell, and returns false when it cannot take the cell. I want the reader to try that path first and fall back to the old GetCell route only when StoreNew refuses. The catch is ApplyCellFormat: when the cell goes straight into the store, nothing runs that rule. As far as I can see, the part that matters is turning a number into a date when its XF's format is classed "date". I reproduce that rule directly. If IsDateXF(xfIndex) holds and the value is an integer or a float, I overwrite the just-stored value at Count() - 1 through SetStoredValue with TVariant::Date(SerialToDate(value.AsDouble(), FWorkbook.Date1904)). Whatever else ApplyCellFormat does still needs a look, to confirm that the store's record of the XF index covers it.

I don't want to classify the format string for every cell, so IsDateXF caches a per-XF answer in a small int8 vector: -1 unknown, 0 not a date, 1 date. The cache is keyed on the XF table's Generation() and the format table's Replacements(), and when either moves the whole cache resets. Index bounds need care. A negative index, or one at or past xfs.Count(), returns false. The vector grows to xfs.Count() the first time an index falls beyond its size. A FormatIndex at or past formats.Count() counts as not a date.

For LABELSST I keep a parallel FSharedValues vector and build each shared string's TVariant on first use. I resize it whenever its length differs from FSharedStrings. An empty TVariant marks an entry as not yet built. I pass the SST index down as `shared` so the store can keep the text once per store. That means SetCellValue takes a defaulted int64_t shared = -1, and the header needs the new members.

Tests should compare a workbook's loaded cells (values, XF indices, date conversion under both 1900 and 1904) with the current results. They should also cover repeated SST indices yielding equal values, narrow and UTF-16 entries, a formatted empty cell, and an out-of-range XF index, which should not be treated as a date.